The Request command's text words — NoLog, NoIcon and PushText — have no test showing that they reach a text object made with CreateText. Each should change only its own setting: NoLog turns off the backlog, NoIcon hides the wait icon, and PushText turns on push. A regression in any one of them would currently go unnoticed.

Text objects carry three flags: backlog, wait_icon and push. A freshly created text seems to start with backlog and wait_icon at 1 and push at 0. Request applied to that object with NoLog, NoIcon or PushText should clear backlog, clear wait_icon or set push respectively. I want to pin down two things. The word must reach the text object rather than only the scene object. And it must leave the other two flags untouched, because a handler that falls through to another case, or that writes to the wrong field, would slip past a test that checks one flag alone.

I'll write one table-driven test in TextCommandTest. Each row holds the word and the three flag values expected after it. For each row the test runs CreateText for "t" followed by Request("t", word). It checks that find returns the object and that its text is non-null, then compares all three fields. SCOPED_TRACE names the failing word. Deleting "t" at the end of each row keeps the rows independent, so every word is measured against a clean default object.